When a simulated device's network settings are changed over its own connection, the LAN search still reports the port the device was started with, so a client that moves a device to a new port and then searches cannot find it there. The search answer should follow the device's current network port. This applies whether the port is set through the family-specific config item or the generic network config block. The address should stay the same, and each device should appear once. A port that is not a number, or is out of range, should leave the original port in place.

Today the simulator keeps a device's network settings in `m_network` inside `DevsimDeviceConfig`, and the starting port in `m_spec.port`. As far as I can tell, the LAN search answer is built from the spec port. A config set that writes a new `port` into the network block therefore changes what the device says about itself. It does not change where the search points. That is the gap: the search is the only way a client finds a device again after moving it, so it has to report the port the device now claims.

My fix is a single accessor, `networkPort()`. It reads `port` from `m_network` and falls back to `m_spec.port` unless the value parses as an integer in 1..65535. The search reply should use this accessor instead of the spec port. I prefer this to rewriting `m_spec.port` when a config set arrives. There are two config paths: the family setting, sent as `MsgFamilyConfigSet` with `item=network`, and the generic `MsgConfigSet` with `block=network`. Both already land in the network settings, so reading from one place covers both without touching each handler. It also leaves the spec as the record of what was configured at start, which the fallback needs. Whether the listening socket itself moves is a separate question that still needs a look. For now I only promise that the search answers the current port.

The edge cases come from that fallback. A value like "x9" fails to parse, and "70000" parses but is above 65535. In both cases the search should still report the original port. The config request may or may not accept such values, so the test checks the request status only for the cases that are expected to move. For bad input it only checks what the search returns. The address must stay 127.0.0.1. The device must appear exactly once, so a port change must not produce a second entry.

For the test I need a searchable device that speaks a real family protocol. None of the existing devices fits, because most are marked `searchable="0"`. I am adding a `moving` device with `family="Ferrund"` and the admin/secret login, plus a `Moving` entry in the device enum. The test is data-driven: one row uses the family setting, one uses the network block, and two cover the bad ports. Each row logs in and sends the fields, with `port` last. It then runs `lanSearchOnce("Ferrund", ...)` and compares the single entry's port to either the new port or `port(Moving)`. A scope guard sets the port back to the original value, so later rows and tests see the device where it started.

The new test needs the family and PTZ protocol headers for the message type constants. The constants themselves probably already exist there.

On the client side, the adapter tests can then check the same behaviour end to end. That means a search through the loaded adapter, a port change through `MSG_CFG_SET_NET` with the device's own login, and a second search that should show the new port. To keep those tests readable, I am moving the notice collection and the search posting into shared helpers. That refactor is mechanical. The existing notice expectation of one start notice and one end notice for the adapter should stay the same, checked on the last two notices.